When the busy spinner runs a long job on the GUI thread, the overlay appears but its indicator freezes for the whole job, because nothing lets the event loop run while the work loops. The same freeze can happen in a worker job's completion handler, which also runs on the GUI thread while the spinner is still busy. The spinner should keep turning through both phases, and long loops should only yield to events while the spinner is busy, never once it has stopped.

The spinner offers a GUI-thread job path and a worker path via runInThread. In the GUI path the job is queued so the overlay can paint first, then runs on qApp->thread() with isBusy() and isVisible() true; afterwards a follow-up runs with both false. In the worker path the result is handed back to a completion callback on the GUI thread while the spinner is still busy, and a later callback runs after it stops. In both, the GUI-thread work blocks the loop, so the indicator cannot animate.

I want long-running model loops to be able to pump events, but only while an indicator is actually shown, so a general "process events" call scattered in loops would be wrong and could re-enter at odd times. The cleaner shape is a small event-pump switch in the model layer that loops consult; the spinner turns it on around the GUI job and the worker's completion callback and turns it off before the stop/after callbacks. I still need to check where the model loops live and make them call the pump, and that the flag is reset even if a job throws or the spinner is destroyed mid-job.

Tests should pin that the pump is active inside the GUI job and inside the worker completion, and inactive in the callback that runs after stopping, alongside the existing checks on busy state, visibility, thread identity and callback order.